When a program started on a test's private X display crashes or exits before its window shows, the test only fails when the 90-second limit for a window has run out. The message then says nothing more than that no window appeared. Tests that wait for a window should fail as soon as the program has ended. The failure should give the program's exit code and output and list the windows the display does show. The X server must also stop dropping a starting program's connection when the test's own probes disconnect.

Today wait_for_window runs xdotool search in a loop every 50 ms until kShowLimit (90 s by default) passes, then throws "no window titled /…/ appeared". It has no idea which program is meant to show the window. A program that crashed on startup therefore costs a full 90 seconds, and the message says nothing about why. The wizard tests keep their own copy of the same polling loop in Await and build their own ProgramState message. The Person helper for modal dialogs waits the full limit even after the dialog call has already returned.

I want one polling primitive on PrivateDisplay, a poll that takes a description, a probe, a limit and an optional "why it's over" callback. I'll type that callback as WaitEnd, a function returning a string that stays empty while the awaited thing can still come. A callback keeps the display ignorant of what ends a wait. For a program, the reason is the program's exit. For Person, it is the dialog call having returned, which it will track with an atomic flag. Passing a BackgroundProgram directly would only cover the first case. poll returns "" on timeout rather than throwing, because callers like Goes want to test for absence. When the callback gives a reason, it throws right away with that reason and a list of the windows shown. wait_for_window builds on poll and keeps the timeout failure for itself. Its message will give the limit in seconds. An overload that takes a BackgroundProgram& hooks in program.ended() for the common case.

The program needs ended() and state() methods. ended() returns an empty string while running() holds. Otherwise it reports the exit code and the output from result_, which running() presumably fills once it reaps the process. I need to check that result_ really is set at that point. state() is the fuller version for a failure message. The wizard tests can then drop ProgramState and route Await through display_.poll. They should also throw instead of ASSERT inside a helper, because an ASSERT only leaves the helper and the test carries on.

shown_windows lists every visible window that has a name, with its id and title. It skips empty titles, which are the toolkit's helper windows. It costs one xdotool call per window, but only on failure.

While thinking about flakiness I also see that Xvfb, started without -noreset, resets when its last client disconnects. Between two polls that client can be our own xdotool. A reset then drops a program connection that was accepted but not yet set up, and the program appears to fail for no reason. Adding -noreset fixes that. With fast failure this matters more, since a dropped connection now ends the wait at once instead of maybe recovering. I'll note this in a comment beside the exec.

There are edge cases. The probe is checked before the end reason, so a window that shows just as the program exits is still found. The default-argument order of wait_for_window changes: limit moves to third place. Callers that passed a limit positionally need a look. Tests should start a program that exits at once and confirm that the wait fails well before kShowLimit, with the exit code and the shown-windows text in the message. They should also check that a normal program's window is still found, and that Person ends promptly when the dialog call returns early.